A remote call that cannot get its request out can hang far past the time it is allowed. If the peer stops reading, the call waits in the send for as long as the peer likes. The call's end time set with SetCallsEndBy and the reply wait only bound the reply. Every proxy to the same address also shares one connection, so a slow call holds up all the others. The viewer has this problem: its filter send should not stall the regular polls.

Wanted: a request that has not gone out by the call's end fails with error 4. The abandoned connection ends with a reset, so the peer drops the half-read message at once. A proxy can also choose a connection no other call uses, and that connection can be ended from any thread.

Today BeginInvoke takes whatever the kernel's OpenConnection hands back for address_ and port_, and writes the request head under that connection's send lock. Only the reply is timed, through the reply watch and the waiter's deadline. The send has no limit. If the peer stops reading, the writer blocks inside the stream while holding the send lock. calls_end_ never applies to it, and every other proxy to that address waits behind the lock.

For the send, I'll reuse the existing reply watch instead of adding timeouts to the stream layer. At BeginInvoke I register a second entry, send_watch_id_, on the waiter. It fires at the earlier of now plus ReplyWaitSeconds and calls_end_. When it fires it sets send_abandoned_ and aborts the connection. A blocked write then fails, the stream goes into error, and EndInvoke already turns that into error 4. send_abandoned_ must be atomic because the watch thread writes it. The waiter's destructor must withdraw the send entry as well as the reply entry, so a finished call leaves nothing armed.

The connection gets an Abort alongside Close because Close ends the connection in order: the peer sees the end only after the bytes already sent. The peer would then keep reading a partial request. A reset drops the unsent data, and the peer sees the end at once. The retry path in ConnectRemote also gives up on a connection whose request stream failed, so it should abort rather than close for the same reason. I'm reworking the ZcomCallEnd comments: kNoReplyInTime now also covers a request that did not go out in time, and kEndedByPeer also covers the peer ending the connection while the request was going out. The code that classifies the call's end needs a look, so that an abandoned send reports kNoReplyInTime and not the catch-all.

One shared connection can never stop calls from queuing, since one byte stream carries one request at a time. So a proxy needs to be able to dial a connection of its own, with separate kernel calls to dial it, use it by id and end it. own_connection_id_ is atomic because EndOwnConnection may come from another thread while ConnectRemote is still dialling. That is why the id is recorded right after the dial, before the handshake. If an own connection finds no object, it gets closed, since nothing else would use it. If the own connection has already closed when a call begins, using it by id yields null, and the call fails with error 2. The viewer then has to keep its filter pending until the producer has taken it, tracked by version counts, and send it again on a later tick if the producer did not take it.

Tests should cover these cases. A peer that never reads makes a call with an end time fail with error 4 near that time, and the peer sees a reset, not a clean end. A call on an own connection is not delayed by a stalled call on the shared connection. EndOwnConnection during a dial or during a call makes that call fail promptly. A normal fast call leaves no watch entry behind.